Field kinds are compared as strings ("bytes", "repeated", "bool") across the tools and tests. A misspelled kind quietly matches nothing instead of failing to compile. Kind checks should be typed and checked by the compiler. Repeated-ness should be a separate property from the element type.

Right now kind_of<F> yields a string_view taken from F::kind::name. Every caller compares it with literals, including the test that stretches byte lengths. That test sets r.*F::length when the kind is "bytes". It recurses into elements when the kind is "repeated", counting up to r.*F::count and passing 1 << 30 as the nested length. A typo in any of those literals compiles fine and just turns a branch off. Also, "repeated" mixes up cardinality with the element type. Elsewhere the code tells a repeated message apart by checking for typename F::element.

I'm switching kind_of to return a core::kind enum read from F::what. In this test, the bytes branch compares against kc::kind::bytes. The repeated branch becomes kc::kind::message, because nested records are what the recursion walks through.

I'm choosing the enum over keeping strings and adding static checks, because the enum gives exhaustive switches and lets proto_type map each kind directly. The other users need the same update. That covers the JSON writer and reader, fill_sample, payload_owners, may_differ, to_proto, and the list command. The list command now prints "repeated" from F::repeated.

The test should still confirm that huge lengths are counted, not copied. It should also confirm that stretched becomes true, which shows the bytes branch still fires after the rename.